Tests and benchmarks have no way to ask the loaded driver what a card actually did, such as how many shots it took and how many were lost because the data FIFO was full. Without this, a program's report cannot be compared with the card's own behaviour. I want a test-only query against the installed driver. Applications must never need it.

Right now this header only gives the driver interface: installing a driver, completing irps, and the module entry point. A test that needs to check that a continuous run loses no shots on a card whose rounds come late has nothing to compare against. The simulated card keeps counts of shots taken and dropped, but nothing exposes them through the library. I don't want a separate side channel into the simulator. Instead I'll route the query through the driver's existing deviceControl with a NULL device and a dedicated code. The library never sends a NULL device otherwise, so real traffic cannot collide with it, and any driver that doesn't know the code just returns an error.

K7DrvTestCount returns 0 if no driver is installed, if there is no deviceControl, if the driver returns an error status, or if the byte count isn't sizeof u64. It returns 1 with *value set on success. The input is exactly two u32: the device number and the count selector. On the driver side I need a testCount branch that validates the sizes, looks up the card by number, and rejects unknown selectors. A test should check that the dropped count stays at zero across a thousand cycles of late rounds.